Skipping a settled wait loop still pays for a division by the pass cost on every slice. It also pays for a linear scan over the loop's recorded dispatch points to find where the slice stops. This runs on a hot path in the CPU core. I want a settled loop to resolve both of these quickly from the clocks alone, with results identical to today's.

Today skipWaiting and finishWaiting both get the whole passes in a span by dividing by w.cost. finishWaiting then walks pointOffset from the start until it reaches an offset not below the leftover clocks. The loop's cost and points stop changing once it settles, so per-slice work that depends only on them can be computed once at settle time. I will store ceil(2^64 / cost) and get the passes with a 128-bit multiply and a shift. That is exact for spans below 2^32, and our spans are u32 clocks. A cost of 1 would make the reciprocal overflow, so I store 0 there and fall back to the plain division. I keep the rest in u32, since the passes never exceed the span.

For the dispatch search I fill a small u8 table, endAt, indexed by leftover clocks up to 255, at settle time. Each entry holds the first point whose offset is not below that leftover. kSteps must stay under 256 for the u8 entries. A rest above 255, which only a cost larger than the table allows, still uses the scan. Tests should compare against division and scan for cost 1, for large costs, for rest at exactly 255 and 256, and for rest equal to cost.